The project description reply can only be read by handing it the window's whole measurement state, which it overwrites as it goes. It also needs the body twice, as bytes and as text. So nobody can ask what a reply says without a full state to meet, and the grouping of channels by caption cannot be checked apart from reading. I want the reply read into a plain description, failures included with what was read up to them, and the grouping testable on its own. What the window ends up storing, and the messages it shows, should stay as they are now.

Today applyProjectReply takes the MeasurementState, the JSON bytes and the same body as a QString. It clears ProjektGueltig, writes Geraet, Messung and Projekt into the state, then the channel names, units and captions. It forms the display groups in place with formGroups, which walks state.Gruppe and fills state.Disp and Ndisp, and it returns an optional failure text. The QString body exists only so the connection error can quote it. Reading, storing and grouping are one step, and every caller and test has to carry a state the fuzz target calls far too large for the stack.

I am splitting it into a pure parse and separate stores. parseProjectReply takes just the UTF-8 bytes and returns either a ProjectDescription or a ProjectReplyFailure. The failure carries its message and, where anything was read, the description so far. The connection error then builds its text from the bytes themselves. Grouping moves to its own unit, where groupChannels turns a description's captions into lists of 1-based channel numbers. storeProjectDescription and storeGroups write the results into the state. I could have kept applyProjectReply as a wrapper, but then the window and the tests would keep going through the state. I would rather the window spell out the order itself: clear validity, parse, store what was read on failure, and on success store the description and the groups and set ProjektGueltig. That keeps the behaviour the existing reply files describe.

The existing applyProjectReply test keeps its expected texts. I route it through a local storeReply that does exactly what GetProjektDone does, so any drift in the stored state after a failure shows up against those files. Its checks that the Kanal[0] slots stay zero still apply to what storeGroups writes.

A new descriptionWithoutState test should pin what the parse yields with no state at all. Captions are cut at ";", so "A;1" and "A;2" both become "A", while ";x" and "" become empty. When no caption is left, the units stand in as captions. When units run short, both names are read but only the first unit and caption. When groups run short, both units are read but only one caption, so the failing channel's unit is kept. A body that is not JSON, such as "Forbidden", reads nothing and gives the connection error with the body appended after "\r\n". The exact sizes in these cases are what the fuzz target's bounds also assert. Names stay within MaxKanal, units are no more than names and captions no more than units on failure, and all three are equal on success.

A groups test should fix the rules formGroups had. Groups appear in the order their captions first occur, members in channel order, so "A B A C" gives {1,3},{2},{4}. Empty captions belong to no group. Matching is exact, so "a", "A" and "A " are three groups. No captions give no groups.

Elsewhere, the window's project handler changes as described. The fuzz target stops needing a QString body and checks the parse result and its sizes. It then stores either the failure's readSoFar, or the description and its groups followed by checkGroups. It probably also needs a look at how the response hands over raw bytes rather than decoded text, since the parse now wants bytes only.